Every full-size plane we allocate is zero-filled first, even when the very next loop overwrites each element, as with the three planes built when an RGB image becomes an AccImage. On large images this wasted clearing costs time and memory bandwidth. Planes that are fully written should skip it.

Right now the AccImage constructor builds _a, _c1 and _c2 with the plain Array constructor taking rows, cols and the pool. That constructor zeroes the storage. The body then converts every pixel of the RGB image into all three planes, so those zeros are always overwritten. The allocator's construct overload now default-initialises, which leaves numbers unset, so passing kUninitialised to these three planes skips the fill. I keep the pool the same way as before: _a and _c1 get a copy and _c2 gets it moved.

The risk is an element left unwritten and later read. The early return for zero rows or zero columns is harmless because there is nothing to read. I still need to check that the conversion loop covers every row and column, padding included if there is any. A test should check that AccImage output on a non-square image matches the old zero-initialised result exactly, and sanitizer runs should report no reads of uninitialised memory.